The test helper that builds an editor always connects it to "TE1", so a test cannot set up two editors on different connections or check how the engine behaves on another connection. Let tests choose the connection name and keep "TE1" for existing callers.

Right now the Editor test fixture wires up its dialog, page and document, and then calls m_Dialog.OnLoad with a fixed literal, "connection=TE1", cast to long. Because of that literal, every editor in a test talks to the same connection. Scenarios with several connections, or with a name other than TE1, cannot be written without copying the fixture. I'll give the constructor a connection parameter that defaults to "TE1". That way current tests keep compiling and behaving as they do, and I don't have to add a second constructor or a setter that reloads after construction.

The string has to be built at run time. It lives in a local std::string, and its c_str() pointer is passed through the long cast, so it only lives until the constructor returns. I still need to check whether OnLoad copies what it parses or keeps that pointer. If it keeps it, the string needs to become a member. Casting the pointer to long truncates on 64-bit Windows, but the literal version already does the same cast, so this is no worse than before.

A test should create two editors on distinct connections and check that each dialog reports its own connection. It should also check that the default still yields TE1.